The archive's list shows a mean for each inspection that is taken from the signed reading values. The window's statistics count the readings' sizes from the start, so an inspection with negative readings shows a mean that disagrees with the window and can be far off. An inspection whose readings are in more than one unit still gets a single mean, which is meaningless. The list's mean should be of the readings' sizes, and it should be blank when units are mixed. Existing archives must be brought up to date with nothing lost, and later appends must keep the figures right.

Today the inspection row carries reading_count and value_sum. keep() adds up r.value as signed numbers, and append() bumps value_sum by the new value. The list works out its mean from those two columns, so an inspection of -20, 4 and 6 µm shows -10 / 3 where the window would say 10. Nothing records whether the readings share a unit. The summary has a single unit field, and the cell builder in the list view calls meanText whenever count is above zero.

I want the stored sums to match what the statistics count, so I'll keep a second running total of absolute values, abs_sum, and a units_mixed flag next to value_sum. I'm not changing what value_sum means. The mean could also be worked out at list time from the reading table, but the inspection row already exists to keep per-row aggregates so the list stays a single-table scan, and I'd rather extend it than add a join. For archives that already hold data this has to be a version-2 migration. It adds both columns with defaults, then fills them from reading with SUM(ABS(value)) wrapped in COALESCE for inspections with no readings, and with COUNT(DISTINCT unit) > 1. The statements are the same for SQLite and Postgres apart from the real type, so a shared helper that takes that type keeps both in step.

keep() has to compute absSum with std::fabs and set mixed once any reading's unit differs from the first one's, then bind both into the insert. In append(), abs_sum grows by fabs(value). units_mixed becomes 1 when the stored unit is non-empty and differs from the new one, and otherwise stays as it is. The order does not matter: the CASE on units_mixed reads the old unit even though the unit CASE fills an empty unit. In a single UPDATE every right-hand side sees the old row, so this holds in both engines. Because a.unit appears in both CASEs it has to be bound twice. The list query needs to select abs_sum and units_mixed. InspectionSummary gains a mixedUnits flag, with comments saying unit is the first reading's and mean is of sizes. listCells leaves the mean blank when mixedUnits is set.

There are some edge cases. Unit strings are padded, as in 'µm  ', and the comparisons are exact, which fits because the readings store units the same way. An inspection with no readings keeps abs_sum at 0 and is not mixed. An empty stored unit must not count as mixed on the first append.

The test should build an archive at each earlier version by hand: drop the tables, run the migrations up to that version, and record them in schema_version. It then inserts inspections using only version-1 columns, along with their readings. One has signed values with value_sum -10, and the other has readings in µm and mils. After opening, the version should be the latest. The first inspection's mean should be 10, not the signed figure, and it should not be flagged mixed. The second should be flagged, and loading should still return all three readings. Then it appends a -10 µm reading and checks the mean stays 10, and appends a mils reading and checks the flag turns on. That pins down both the migration backfill and the incremental path. Running it per dialect covers both SQL flavours.